The drawing tests keep padding bytes after each row of their canvases to catch drawing that writes past the end of a row. That padding is only checked where a test remembers to ask for it, and several canvases are never checked. I want every test canvas to verify its padding on its own, so that no test can skip it. A failure should say that bytes were written past the rows and how many. Catching these overruns matters because a write past a row's pixels would corrupt memory in real use.

Today `Canvas` fills the bytes between `target.width * target.bytes_per_pixel` and `target.stride` on each row with 0xEE, and `slack_untouched()` scans them, returning false at the first changed byte. Four tests call it through `EXPECT_TRUE`: the box loop, the image test on `c`, the circle test on `edge`, and the text test on `d`. Canvases such as `whole` and `part` in the image test are never scanned, so an overrun there would go unnoticed. The check is opt-in, and it is easy to leave out when a test is written.

I will move the scan into `~Canvas()` so that it runs for every canvas with no action from the test. The bytes are still valid in the destructor body, because `memory` is only destroyed after that body finishes. I count the changed bytes instead of stopping at the first one, and I report the count with `EXPECT_EQ(touched, 0)` and the message "bytes written past the rows". That reads better than a bare false. It has to be `EXPECT_EQ`, not an `ASSERT_*`, because a fatal assertion returns from the current function, and that does not work inside a destructor. A non-fatal failure from a destructor is still recorded against the running test. Once this is in place I remove the four explicit `slack_untouched()` calls, since they would repeat the check.

There is a cost. The check now runs when the canvas goes out of scope, not at a chosen point. In the box loop, if `c` is declared outside the loop, a failure would no longer point to the box that caused it. I need to look at where `c` lives. If it is declared per iteration, the behaviour stays as it was. It also means the check still runs when a test fails early on an `ASSERT_EQ`, which is a plus. If `Canvas` is ever copied, each copy checks its own buffer, which is harmless.

For testing, every existing drawing test now covers the padding of every canvas it creates, including the ones that were skipped before. The tests should still pass. A quick sanity check is to write one byte into the padding on purpose and confirm the test fails with the message and a count of 1.